Saving the shown trend range as CSV writes the file from inside the trends logic, so that code decides how the file reaches disk. I want the trends code to produce only the CSV text, with the Save CSV dialog doing the writing. Then tests can check the rows without touching a file. Separately, the Trends menu caption needs a keyboard accelerator.

Today saveShownRange works out the first second of the range from trends.shownUntil and the chosen entry of kTrendRanges. It builds the rows with trendCsvRange and hands them straight to replaceFileAtomically. That ties this module to foundation/atomic_file.h and to a std::filesystem::path. The Qt window then has to convert the chosen QString with toStdString, which probably mangles non-ASCII paths on some platforms. I will split it. shownRangeCsv keeps the same range arithmetic, including the +1 on the start, and returns the text. The window writes that text with saveWholeFile, passing the QString path and a QByteArray, and keeps its "Saved " or "Not saved: " readout driven by the bool it gets back. Keeping the file write behind the old function would mean tests still have to go through the disk, so I am not doing that. The atomic_file include goes, and the header comment and declaration change to match.

The trend-files test should check that the returned string starts with the header and the first two one-second rows, with no temporary file involved. I am also setting the Trends menu caption to "&Trends" so it gets an accelerator. The window caption stays "Trends".